The language tests reach straight into the main window's internals. They read the tab widget member, the window's own copy of the message texts and its language-file field, and they expect the text-file helper to live in the shell layer. Game state is moving out of the window into a separate game object that the window only draws from, so these tests no longer fit. They should check the same behaviour as before, through the game's state and the window's controls found by name, so the window can be restructured freely.

Right now the language test fixture works out a control's caption by asking `fenetre->PCmain` whether the control is one of its tabs and reading `tabText`. `TientDans` uses the same member to skip tabs. The test bodies compare `fenetre->Textes.MsgToutEffacer`, `MsgImpossible`, `MsgChrono`, `MsgErreurOuverture` and `fenetre->FichierLangue` against expected values. All of these are public members of the window. Those members are going away. The game's state now lives in a game object reached through `fenetre->jeu()`, and the window redraws its pages from that object. The text-file writer also moves from the shell into the midend.

For the tab widget I want no reference to a window member at all. The shared fixture gets a `Pages()` helper that finds the `QTabWidget` named "PCmain" by object name, in the same way `Trouve` already finds every other control. I could also make the window expose a getter for the tab widget, but that would bring back the coupling I am removing. Looking the widget up by name is already how every other control in these tests is reached, so it costs nothing new. The competition tests use `Pages()` and the related page helpers too, so the helper belongs in the shared fixture, not in this file.

For the message texts, the game object is now where they live, so the assertions read `jeu().Textes()` instead. That keeps what they check unchanged. After loading english.tvl, `MsgToutEffacer` equals the English line at index 72, `anglais[72]`. After loading francais.tvl, `MsgImpossible` is " IMPOSSIBLE ". With the short file, lines it lacks fall back to the French defaults, so `MsgChrono` is "Chrono". Messages past the file's end become empty, so `MsgErreurOuverture` and `MsgToutEffacer` are "". The remembered language path used to be a window field. It is now read as `jeu().options().fichierLangue`. The key case stays the same: a file that cannot be opened, followed by Cancel, still records that path for the next start. The lines confirm that the label keeps "Modifier" and that the single message is ReessayerAnnuler with text "\r".

The include changes from shell/FichierTexte.h to midend/FichierTexte.h because `EcritFichierTexte` and `EcritureTexte` are now declared in the midend. I still need to check that their signatures did not change with the move. LignesLangue.h stays in the shell.

Some things have to move with this. The fixture header adds `Pages`, `Page`, `MontrePage` and `PageVisible`, plus `AjouteTirages`. `AjouteTirages` adds rows by writing a draws file and opening it through `BTopenClick`, because the tirages list is now const from outside. The competition and draws tests switch over in the same way. `TForm1` has to expose `jeu()` returning the game object, with `Textes()`, `options()`, `Tirages()` and `FichierNiveau()` on that object, probably in the midend. The window's redraw code replaces the old direct member writes.

What the tests must pin down stays the same as before. Every control shows its caption after each shipped language file is loaded, and every caption fits on its control. The game's message texts follow the loaded file. A short file empties the captions it does not reach, apart from the ones that fall back to French. A failed load leaves the controls untouched but still stores the path. Only the access route changes, and the assertions stay the same. That is the point: if the behaviour were broken by the restructuring, these same expectations would catch it.